When a large image loads, strips outside the view compete for the processors with the strips in view and with painting. The visible rows can therefore appear late while the rest of the image is still decoding. The visible rows should paint first, and the rest should decode only after that. The current approach of lowering thread priority works only on Linux and may be refused, so it cannot be relied on.

Today startDecoding works out the rows in view from zoom_ and dstTop_ and passes them to job_->start(top, end). The job queues every batch at once: batches in view go in at priority 1, the rest at priority 0. A Linux-only nice call tries to slow the out-of-view batches, but queue priority only orders the start of work. Once the in-view batches are running, idle pool threads pick up out-of-view batches and take the cores away from painting. Raising priority again may be refused, and on other platforms nothing happens. I'll drop the nice trick and hold the out-of-view batches back until the view has been painted.

In the control, I'll remember the band in loadBand_ and call start with holding on. In onLoadNotice, once job_->rowsReady reports the band ready, I'll set restStarted_ and post startRest as a queued call. It then runs after the repaint that was just requested. restStarted_ has to be reset in beginLoad. The lambda captures the job by value, so it stays valid if the control moves on. wait() has to queue the held batches first, or it would block forever. A test should check that every strip still gets decoded, that wait and cancel end the job, and that the benchmark's processor time doesn't grow.